The benchmark program reports tick cost and sampling rate, but says nothing about the loupe. The loupe is the magnifier that can now be toggled on. With it on, every tick reads a whole block of pixels around the pointer and moves and repaints a window. We cannot tell what that costs.

I want the benchmark to report, in the same run, the loupe on against the loupe off. It should give the median time of one tick with the pointer resting and with it moving, and the process CPU while sampling at 60 per second. That way the loupe's overhead can be judged and watched for regressions.

The program already times the sampling tick and the timer rate. It then puts back the original timer procedure with SetWindowLongPtrW, destroys the patch window and unloads the main window. None of that touches the loupe. With the loupe on, 时钟1_周期事件 takes its colour from LoupeSampleAt instead of ColourAt, so the same tick now does more work, and the cost depends on whether the pointer moves. A resting pointer lets the loupe keep its place. A pointer that moves every tick changes both the block and the window's position.

So I want two pointer patterns. One rests on a single pixel, at 800,200. The other alternates between 700,200 and 701,200, so every tick sees a different block and a new loupe position. I set the cursor outside the timed span, so SetCursorPos itself is not counted, and drain messages after each tick. The first few ticks after a switch are left out (five, kSettling), because they create the loupe's window and picture and would skew a median.

The obvious shape would be to measure everything off, then everything on. I won't do that, because the machine's load drifts during a run and would be charged to the loupe. Instead I alternate the two arms in blocks of 50 ticks, switching the loupe with TurnLoupeOn and TurnLoupeOff before each block. The number of blocks comes from the existing ticks and rounds, with a floor of one block so small arguments still produce numbers. Medians rather than means keep stray spikes out.

Tick time alone misses what the loupe costs the user between ticks: window composition, repaints and message traffic. So I also measure CPU. For that I read the kernel and user time from GetProcessTimes, take the difference over a fixed wall span, and express it as a percentage of wall time. During that span the program samples at 60 per second, which I get by setting 滑块条1 to position 7 and calling its change handler. The pointer either rests or steps between the two pixels every 16 ms through PumpFor. Afterwards I set the slider back to 1. I should check that 1 is indeed the state the rest of the program expects.

This part runs after the timer procedure is restored, so the real timer drives sampling here, not the hooked one. The length of each CPU span and the number of rounds come from optional fourth and fifth arguments. They default to 1000 ms and 9 rounds, and the rounds are clamped to at least one. A zero or junk duration from atoi would give a meaningless percentage. That is acceptable for a developer tool, but worth knowing. The CPU rounds alternate on and off in the same way as the tick blocks.

At the end I turn the loupe off explicitly, before DestroyWindow and UnloadMainWindow. UnloadMainWindow now turns it off too, but leaving the benchmark's own state clean costs nothing. The output is eight lines, from loupe_off_tick_rest_median_us through loupe_on_cpu_move_pct, flushed right away like the earlier results. Anything that parses this output should be checked for whether it tolerates the new keys. A check of this tool should pin down that all eight keys appear once each, with numeric values, and that the loupe is off when the program returns.